The engine always plays at full strength, so people who want a weaker opponent for practice or casual games cannot get one. Under UCI, GUIs should be able to offer a "Skill Level" spin option from 1 to 10, where 10 is the full engine. Under xboard the same option should be reachable through the option command. Below the top level the engine should sometimes play a move a little worse than its best. It must never play a blunder, and the GUI should show the move actually being played. Bad values should get a clear message rather than being quietly accepted.

Right now the session advertises Clock, MultiPV and Ponder, and searchFinished plays whatever the search reports as best. No setting weakens play. The front end tests check go parsing, clock handling and info lines, but nothing covers move choice.

I want a small skill unit in the frontend namespace that holds the level bounds and per-level settings. Each level gets a depth cap and a centipawn margin. The chooser takes the root reports from the finished search and picks only among moves searched as deep as the deepest iteration and within the margin of the best value, weighting the best the most. At the maximum level it returns nothing, so full strength stays exactly as it is. Below that, the weakening comes from choosing among near-best root moves, not from random noise added to evaluations. That keeps the result bounded: a move much worse than the best, or one only known from a shallower iteration, is never picked. The Session keeps skillLevel_ and passes it in the limits. An out-of-range setoption is clamped and reported with an info line. When outcome.chosenBySkill is set, the chosen root gets its own info line, so the GUI's PV matches the move played. The xboard side needs a feature option line and an error for a level of 0.

The test should use four root moves with a fixed seed. Two are close to each other, one is 350 below the best, and the best-valued one comes from depth 2 while the others reach depth 3. Level 4's margin is 120 centipawns, so only the first two should ever come back. The best must come more often than the second, and the second must still appear. Level 10 must return nothing. Across the levels, each below the top needs a positive cap and margin, and each step up must not lower the cap and must shrink the margin, unless the next level is uncapped.